Under AddressSanitizer, the child importer is slowed enough that the time limit could kill it, and only this file knows the build is sanitized. Other code (the time limit, and new tests of a misbehaving child) needs that knowledge too. Detect a sanitizer build once and share it.

Today this file works out on its own whether AddressSanitizer is on, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and sets kAddressSpaceLimit to false in that case. That knowledge stays local. But a sanitized child also runs several times slower, so timeLimitMs should stretch its limit in such a build. And a new hostile-child test has to skip the case where the child grows past the memory limit, since there the allocator limits memory rather than the address space. Copying the preprocessor ladder into each place would let the copies drift apart. So I move it into the shared header as kSanitizedBuild, and this file becomes just kAddressSpaceLimit = !kSanitizedBuild.

The detection branches stay exactly as they are, so GCC and Clang still resolve the same way and this file's behaviour does not change. I keep a shorter comment here and move the shadow-memory explanation next to the shared constant. I still need to check that this file includes the header declaring it. The tests should cover a child that hangs, crashes, says nothing or claims rows it never wrote: each must fail with CannotOpen and leave no partial import files in the cache. The memory case is skipped under the sanitizer.